After every record a run appends to the mbases file, it stats the file again only to tell its own append from someone else's write. That costs a system call per appended base. It also gives the run one more way to fail after the record is already on disk. I want appends to skip that extra look. The next regular look should still tell the run's own append apart from a write by another program, so that such a write is still read afresh.

Today AppendToMbases writes the record, then calls StampOfRecordFile on the open file. If the size is exactly the rounded-down old size plus one kRecordSize, it takes the new stamp as `known`; otherwise it clears `read` so the next look rereads. That fstat exists only for bookkeeping, and the fault-injection test shows what it costs: failing it leaves a half-finished import that reports an error with some bases created.

My plan is to stop stamping after the write. Instead I record the size the append should leave in a new `appended_size`, and read CLOCK_REALTIME into `appended_by`. The clock is read after the write, so it is no earlier than the mtime and ctime that write set. In LookAtMbases, after the rewritten and unchanged checks, a size equal to `appended_size` counts as no change only if both modified and changed are not later than `appended_by`. Otherwise it counts as rewritten. NotLater compares seconds, then nanoseconds, with equality allowed, because a coarse time stamp tick can equal the clock. A write by another program in that same tick stays invisible, which matches the same-tick limit the header already states. Each look resets `appended_size` to -1, and since a real size is never negative, a stale value cannot match. `known` now means only what the run last read, and its comment has to say so. The header also gains a rewrite that comes with growth among the things a look cannot see.

The test that injected a fault into the post-append fstat no longer applies. Its slot becomes the open's look at which file it holds, which fails cleanly with "Unable to open". Tests should also check that a run's own appends read as no change, and that a same-size write by another program after an append is taken as a rewrite.